The same "serialize to JSON, replacing invalid UTF-8" helper is written again and again across the codebase. There are local `json_string`, `json_text`, `dump` and `quote` variants, and some of them drift in naming. I want one shared way to produce JSON text and quoted JSON strings. Every caller should then get the same lenient handling of bad bytes.

In the connection agent there is a file-local `json_string` that wraps a `std::string` in `nlohmann::json` and dumps it compactly with `error_handler_t::replace`. That way invalid UTF-8 turns into replacement characters and does not throw. The command table has a near-identical `json_text`. The notification objects have their own `dump`, health dumps inline, and the Qt transport, window and bridge call `quote` from the desktop JSON args. I'm moving all of this into one shared header, `base/json_text.hpp`. It gives `json_string` for quoting a string and `json_text` for dumping a value. I'm not reusing the desktop `quote`/`dump` because connection and event code shouldn't depend on desktop headers.

In this file I drop the local `json_string` and include the shared header. Existing calls then bind to the shared function with the same name. The shared one has to keep the same dump settings, or the replacement behaviour changes for callers here. Other callers switch over as well, and the existing test moves to the new names. That test should still confirm that key order is kept and that a stray 0xFF byte becomes U+FFFD inside quotes.